The mesh-file fuzz tests each repeat their own mutate-and-decode loop, and they check different things. The GLSM and OBJ loops only check that face indices name vertices. STL only compares normal and vertex counts. Only the glTF loop checks that a FileError names the file being loaded. Texture-coordinate counts are never checked at all. I want every format held to the same rule: a mutated input either loads as a well-formed mesh or fails with a FileError for the right file. That way a decoder that quietly accepts a broken mesh, or blames the wrong file, gets caught.

Today each fuzz test in this file copies the same loop: mutate a seed with Mutate, decode it, in the GLSM and glTF tests count how many loaded, and check a little of the result. The checks have drifted apart. MutatedGlsmLoadsOrFails and MutatedObjAndMtlLoadOrFail assert that every face index is below the vertex count. MutatedStlLoadsOrFails only asserts that the normal count equals the vertex count. MutatedGlbAndGltfLoadOrFail asserts the index bound and also that the caught FileError's file() is the loaded path. The others swallow FileError without looking at it. No test checks texture coordinates. Because of this, a decoder regression that the glTF test would catch goes unnoticed in the GLSM, STL or OBJ tests.

I want one definition of "well formed" and one loop. WellFormed returns an AssertionResult, so a failure message names the object, the bad index, and the counts involved. That helps more than a bare ASSERT_LT when thousands of random inputs run. Normals and texture coordinates are optional, so they are checked only when non-empty, and when present there must be exactly one per vertex. STL always produces normals, so its stricter rule, normals equal to vertices, stays inside the STL decode lambda rather than being loosened by the general check.

The loop becomes a template, LoadedMutations. It takes the seed, an iteration count, the shared rng, a decode callable and the expected file name, and returns how many mutations loaded. I'm using a callable instead of a format enum because the glTF case has to write each mutation to disk and call LoadMeshFile with a material library. The lambda's shape covers that, and DecodeObj's extra nullptr argument, without special cases. GLSM and glTF keep their "some mutations must load" expectation, and OBJ gains one. STL never had one, so it still only checks behavior and ignores the count. I switch from ASSERT to EXPECT inside the loop. ASSERT in a helper returning int would not compile as used, and EXPECT lets a run report every bad case instead of stopping at the first.

The glTF test changes shape. It used to alternate text and binary on odd and even i over 3000 iterations. Now it does 1500 of each in two separate passes, with the extension choosing the seed, and it requires each format to load at least once instead of only their combined total. That is stricter, and the streamed name in the message shows which format failed. Every mutation still goes through the one shared rng, but in a different order, so the byte strings it produces change. Under the old order a single format might never have loaded, so the new per-format expectation needs confirming on a real run. The OBJ test now does its OBJ pass first and its MTL loop afterwards, so the same caveat about new inputs applies. The MTL loop keeps its own unchecked catch, since DecodeMtl gives no MeshData to inspect.

For edge cases, the FileError file check compares against the string given to the decoder ("fuzz.glsm", "fuzz.stl", "fuzz.obj") or against file.string() for glTF. A decoder that reports a resolved or different path would now fail, and that is exactly the mismatch I want pinned down. A mutation that throws something other than FileError still escapes and fails the test, the same as before.

What these tests should pin down: for every format, a load either yields indices inside the vertex range, with normals and texture coordinates empty or one per vertex, or throws a FileError that names the given file. GLSM, OBJ and each of the glTF and GLB formats must load at least once from their seeds.